At startup the program's icon is drawn on a background thread while the first window, the name box, is being built. On a two-core machine that work takes the CPU the box needs, so the box comes up later than it should. The icon is not needed until the box is on screen. The box should appear first, and the icon should be drawn afterwards without holding up the box. Every window, the box included, should end up showing the icon once it is ready.

Right now main starts an async task for Pictures::iconImages before the fonts and dialogs are set up. It then blocks on iconImages.get() right after constructing Tavola, so it can call QApplication::setWindowIcon. That task competes with building the first window, and the get() can stall the main thread. My plan is to start the icon work inside afterFirstWindowDrawn, ahead of agent.preload, and run it on QThreadPool::globalInstance. Only the QImage list is produced on the worker thread. A queued invokeMethod on qApp turns the list into the icon and calls setWindowIcon on the GUI thread, because QIcon and QPixmap belong there. The application icon then reaches every open window without a blocking join, which means <future> can go.

The follow-on change is in Tavola::finishControls. It currently gives the window Pictures::icon() whenever the application icon is still null. With deferred finishing, the application icon is usually still null at that point, so the window would draw the icon synchronously on the GUI thread and also set its own icon, pinning it. So Tavola has to remember its Finish mode and keep that fallback only for Finish::Now. A test should check two things. With Finish::Later, finishControls leaves the window icon unset. Once the queued call runs, QApplication::windowIcon is non-null and the box's and the main window's icons both follow it.